A work file's OS handle is closed only because the wrapper remembers to do it. Its destructor, move assignment and Close each hold their own copy of the close call, and any other path that drops the internal state would leak the handle. The same arrangement is duplicated in the Windows and POSIX builds. The handle should close whenever the object that holds it goes away, with identical behaviour on both platforms. That way future edits to the wrapper cannot leak or double-close a file.

Today TWorkFile::TImpl on Windows is a plain struct holding a HANDLE that defaults to INVALID_HANDLE_VALUE, and it knows nothing about closing it. TWorkFile's destructor calls Close(). The hand-written move assignment checks for self-assignment, calls Close() and then takes the other impl. Close() calls CloseHandle on m_Impl->file before resetting m_Impl. Ownership is therefore spread across three members, and FileOf builds a temporary TImpl{file} only to copy it into make_unique. That copy is harmless only because the struct does nothing when it is destroyed.

I want TImpl itself to own the handle. It gets an explicit constructor taking the HANDLE and a destructor that calls CloseHandle. Copying is deleted, because a copy would close the same handle twice, which also forces FileOf to construct the impl in place from the handle instead of copying it. With that, TWorkFile's destructor and move assignment can be defaulted. Close() shrinks to m_Impl.reset(). The unique_ptr's own move assignment then closes the old file when one open file is moved onto another, and it handles self-move without a guard. I am not adding a "still open" flag to the wrapper, since that would keep the logic split.

FileOf already returns an empty TWorkFile for INVALID_HANDLE_VALUE, so a TImpl never holds an invalid handle and has no default constructor. The POSIX build gets the same shape around its fd. Anywhere else that brace-initialises TImpl probably needs a look. Tests should pin down four things: destroying an open file releases the handle, moving onto an open file closes the old one, calling Close() twice is fine, and Close() followed by destruction does not close again.